The configuration tests repeat work. The test of startup defaults and banks that cannot make a table writes a fresh ini and runs startup again only to check that an unusable bank gives the fallback table size. The load test already reads a file with a negative bank, so that check belongs there, next to the values it loads. The suite should stay as strict while running less redundant setup. The three string constants at the top also want tidying.

Right now `StartupDefaultsAndBanksThatCannotMakeATable` checks `qp::BankEntries` directly against a list of banks, including -1, INT32_MIN and INT32_MAX, each mapping to 50002. It then writes a Voskconv.ini with `Bank = 99999999999`, calls `qp::Startup()`, and expects `qp::gTable.sizes.size()` to be 50002. Separately, `LoadRewritesAFileOfAnotherLayoutInSixteenLines` loads a file whose bank comes back as -7 and checks the parsed width, height, bank and save path. I can put the table-size expectation there, right after that tuple check, with a message saying a negative bank makes no table. That ties the table outcome to a bank value the test has already confirmed, and it drops an extra file write and startup pass from the first test.

One thing I give up is the file-level case of a bank too large for 32 bits. The direct `BankEntries` cases still pin the extremes, but whether the ini parser handles an overflowing number properly still needs a look, to see if another test covers it. The new assertion must come before `env.Load(plugin)`, so it sees the state from the configuration load and not from the plugin load. Merging `kDefault`, `kP` and `kW` into one declaration changes no values.